The search options dialog reaches straight into the main window through a global pointer. It reads and writes the search number, time-out, adapter and "search again after setting" flag on that window, and it loads the saved options into the window when it is constructed. So the dialog cannot be built or tested without a main window, and the main window's options depend on when the dialog happens to be created. The dialog should show and edit a set of option values that its owner passes in and reads back. Loading the saved options belongs to the main window.

At present Tfrm_Configuration includes Unit1.h and touches Form1 in three places. The constructor calls FormCreate, which reads options::read() and copies the number, time-out and search-again flag onto Form1. FormShow fills the edits, the adapter list and the check box from Form1's fields. btnSetClick writes the parsed values back onto Form1, calling SetSearchAdapter for the adapter, and then passes the same four values to options::write. The file also defines the global frm_Configuration. As a result, constructing the dialog silently loads options into the main window, which couples the two in an odd way.

I want the dialog to hold an options::Values member. FormShow displays it. btnSetClick replaces it with the operator's choice, writes that to the file and reports where it was saved. The header gets a setter and a getter, and the caller decides what to do with the result. FormCreate and the frm_Configuration global go away. I am also making the Ui base private so other code stops poking at the dialog's widgets directly. That means I need to check whether any caller still uses its members, such as cbox_Adapter. I am keeping the public check helper and FillAdapterList, since the auto configuration dialog probably still needs them.

Keeping the options on the dialog but still pushing them into the main window from inside it would leave the dependency in place, so I am not doing that. Instead the main window's FormCreate reads the options itself. It now does this before Zarfel_Init, so the number, time-out and flag are set even when the library fails to start, and the dialog can still show them. The adapter is then applied through the services object. Whoever opens the dialog has to call SetValues before showing it, and after mrOk it has to apply Values(): the adapter, Zarfel_SetOptions, and the search-again flag. I still need to find and update that call site.

A test should show that the dialog displays exactly the values it was given. It should also show that after Set, Values() returns the typed number, the time-out, the adapter from the combo box's current data and the check box state, and that the same values were passed to options::write. A third check is that Cancel leaves Values() unchanged.